Exporting a segment's contour to a text file can lose data. If the disc fills or the write otherwise fails partway, the file being replaced is probably already truncated or half-written, so the earlier export is gone and nothing usable is left in its place. The export command will also overwrite any file the user picks, including footage the composition is reading, such as the background plate, even when the path is spelled differently. Wanted: a failed export reports the path and leaves the old file untouched with no stray files, and exporting over a file the composition reads is refused with a message.

As far as I can tell, ExportContourFile probably opens the destination and streams ContourText into it directly. Any failure after the open then leaves a truncated file where the user's earlier export was. The contour commands also pass whatever name the host's file dialog returns straight to the export, with no check against what the composition has open. A background plate chosen by mistake gets overwritten, and the project then reads garbage.

For the failed write, the fix I want is to write the text to a temporary file beside the target and only move it over the target once everything has been written and flushed. If anything fails, the temporary file is removed and the error is raised as an xtd::exception that names the target path. That keeps the old contents intact and leaves the folder with exactly one regular file. I am not patching the in-place write to restore the old contents afterwards, because the restore could hit the same full disc.

For the refusal, the composition needs to say which files it reads, starting with the background footage's path(). The export command then compares the chosen file against that set before writing anything. Comparing strings is not enough: the test spells the plate as the scratch root, then ".", then "plate.avi". So the comparison has to go by file identity, such as filesystem equivalence or canonical paths. When the file matches, the command shows the shared kept-file message through the prompt and writes nothing. The same idea appears to be spreading to the image renderer, which hands a kept list to the writer opener, and to the mask exporter and the AVI writer's close. I should keep the contour side consistent with those and reuse the same message text rather than inventing one.

For the tests, I need a full disc without a full disc. An RLIMIT_FSIZE of 100 bytes with SIGXFSZ ignored makes writes fail with EFBIG. I assert that ContourText is longer than 200 bytes so the limit actually bites. The limit must be restored before any assertion that reads files. I then check three things: the error text contains the path, the file still reads "the earlier export", and exactly one regular file is left in the scratch folder, so no temporary file is left behind.

For the refusal test, I give the background a small footage subclass that reports its own path, run command 33225 with the alternate spelling, and check that the plate is unchanged and exactly one prompt appeared with the kept-file message. Then I choose an ordinary file and check that it holds ContourText and that no second prompt appeared. That guards against the check refusing everything.